Settings are read by passing a section name together with a bare key string, such as "USER ID" or "FTP CODE", at each call. A typo or a key put under the wrong section fails silently. Each setting should be named once and referred to by that name everywhere, so these mistakes can't slip through.

ChooseJob returns nothing unless the command line holds one of -JRV, -JFTP, -JWEND, -JSD or -JWEB. For -JSD and -JRV it then checks that two Mail settings are non-empty. For -JWEND and -JFTP it does the same with two Ftp settings. The local `filled` lambda takes a section plus two C strings and builds QLatin1String keys, so the section and the key text travel apart. Nothing ties "USER ID" to Mail, and the same pairing is repeated in the form loader, the display and the mail intake code.

I'm moving every caller to SettingKey values under Key::Mail, Key::Ftp and so on, each of which carries its own section, and ReadSetting now takes the key directly. That means `filled` only needs two keys, and I stop building strings in every lambda. The checks stay the same: both values must be non-empty, and the branch order is unchanged. A test should pin down that -JSD or -JRV with an empty UserId or UserCode still returns nullopt, and likewise for the FTP pair.